Several UI test drivers repeat the same four-step "Open Image file" sequence. Each one posts the command, waits for the file dialog, checks that it appeared and types the image path. Two drivers also keep their own copies of a list-box line reader. The copies could drift apart, so the test code should share one version of each.

In run_gemdos_write the driver posts IDC_OPEN_IMAGE with STN_CLICKED and waits for the file dialog with wait_file_dialog. It checks that the dialog is there under the message "\"Open Image file\" opens a file dialog", then calls choose_file. The same block appears in check_open_image, run_zx and open_image. The only real difference between them is what each caller does when no dialog appears: return 1, return 0, or a plain return. I'll put the sequence in a shared inline helper in the common test header that returns bool, and each caller keeps its own exit value. A helper that returned nothing or threw would remove that choice from the callers.

The two local list_line copies also differ. One takes a list HWND and stops on length <= 0. The other takes a dialog and control id and stops only on length < 0. I'll keep the HWND form in the header and have callers pass GetDlgItem. How an empty line behaves probably needs checking. A test should confirm that the check message is unchanged and that each driver still stops early when no dialog shows.